When a user adds a new analog to the list, it should get a default name of the form "Аналог 0001". The number should follow on from how many analogs are already listed and skip any name that is already in use, so new entries get sensible, distinct names instead of clashing with existing ones.

I want a small pure function, NewAnalogName, that takes the names currently in the list and returns the name for the next analog. It starts from the listed count plus one, zero-padded to four digits as "Аналог %1", and moves up past names that are already taken. Other names, such as "Участок у реки", count toward the starting number but never block a candidate. I considered the highest existing number plus one instead, but starting from the count keeps numbers low and predictable when the list holds arbitrary names. The search has to be bounded so it always ends. When every candidate in the window is taken, the function returns an empty QString, and the caller probably needs a look so it handles that case.

The test pins down four cases. An empty list yields 0001. Eleven sequential names plus 0013 yield 0014, which checks that a taken name is skipped. Two unrelated names yield 0003. One hundred names numbered 0101 to 0200 yield no name, which fixes the bound: the search tries about as many numbers as there are listed names.